Mapping a fresh view leaves every page to be faulted in one at a time on first touch, which is slow when a caller is about to read or write the whole range anyway. Callers that know how a view will be used should get its pages brought in up front.

Today map_view just maps the range and returns the base, so each page costs its own fault when the sample pages are first read or written. I want map_view to take an optional hint, defaulting to none so existing callers stay as they are. I also want a separate call that prefaults only a sub-range, because write_run maps up to two pages but copies into just part of them. One madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE per call beats touching pages in a loop. I treat it purely as a hint: an older kernel that rejects it simply falls back to faulting page by page.

Edge cases: there must be a current view, and begin must lie inside it. The start rounds down to a page boundary and the end is clamped to view_size_. A write hint on a read-only mapping is skipped. I still need to check that the build headers define the populate constants. Tests should pin down that hinted views hold the same bytes, and that a write hint on a read-only file and an out-of-range begin do nothing harmful.